The theme gallery dialog no longer filters its items by device, so the dialog test that checks per-device filtering now describes behaviour that doesn't exist. It should go. Separately, closing the main window during a hung gallery download should end quietly, with no error message.

Today deviceFilter loads a gallery listing of three items with device ids, including 'mxs_12' and 'MXS_12'. For each filter it selects row 0 and confirms install is enabled. It then picks the matching row in deviceList by its UserRole data and reads the shown item names from character 10 of each text. It expects "AC", "B" or "ABC", and then expects no current item and a disabled installButton. This pins case-sensitive matching and the clearing of the selection whenever the filter changes. With the filter gone, there is nothing left to adapt, so I delete the test outright rather than rewrite it. Keeping a variant would only test an empty list. The neighbouring tests, such as the one checking that installButton starts disabled and details_data, stay as they are. Any other reference to deviceList in this file or in the dialog code still needs a look.

On the window side, new checks at the end of an existing test pin the quiet shutdown. It gives the /api/templates/stalled/bundle request a stalled reply and waits until that request has been made once. It then resets the window and checks that the message count stays at 3.